The command-driven test harness cannot reach the mailbox functions. A script can already drive the send commands and the harness's own commands, but it cannot open a POP3 session, count, size, delete or load messages, or read header fields such as the date, sender, subject, return path and message id. Until that is possible, the exported POP3 functions can only be checked from code and not end to end from a script. Scripts should be able to use each KSPOP3* function under its exported name, with the same arguments, and see its result on the output line.

The harness builds a map from command name to handler in Commands(). It fills the map from the inline text commands, then AddSendCommands, then AddOwnCommands. Each handler reads its arguments through Args and writes the result to Line(name). There are helpers for the common shapes: NoArgs for a function without arguments and GetText for a text getter. The new POP3 exports in the header have no entries yet, so a script naming them has no handler.

I will add an AddMailboxCommands in the same style as AddSendCommands and call it between the send commands and our own commands. KSPOP3CONNECT needs a custom handler that reads three texts: server, user and password. An empty text must reach the function unchanged, because that is how the stored account and the SMTP fall-back get used. KSPOP3DISCONNECT and KSPOP3COUNT fit NoArgs. The five getters (DATE, FROM, SUBJECT, RETURNPATH, MESSAGEID) fit GetText, which I expect prints a null result in a way a script can tell apart from a value. I should check that before relying on it. DELETE, SIZE, LOADHEADER and LOADEMAIL all take a single int32_t and return int32_t. One loop over name and function pairs, with each pair's function captured into its lambda, covers all four and avoids four copies of the same handler.

A test should run a script against a local POP3 stub. It should connect, count, size, load a header and read Subject, then disconnect. It should also check that connecting twice gives -2, and that calls made before any connect give -1.